Two E-AC-3 test files each build the same undithered 2/0 frame spec field by field, including acmod, frame_words, exponent, seed and dither flags, and the copies can drift apart. The stereo test frame should be defined once and shared, so every test decodes the same known PCM.

Right now `frame_of` in this test fills in an `Eac3FrameSpec` by hand. It sets acmod 2, the numblkscod it is given, 1024 frame words, exponent 12, the seed as mantissa_seed, dithflage on and dither off, and then turns on transproce. The script-driven test's `eac3_spec` repeats those same assignments and sets transproce from its own flag. I am moving the shared body into one inline helper in the shared test header, beside `write_eac3_frame`, and the comment about deterministic, rarely-zero PCM moves with it. Each caller keeps only its own transproce choice. I am not adding a transproce parameter to the helper, because this file always sets it and the other file sets it per token. Keeping that choice at the call site makes the difference easy to read.

While I am in the script test, the "D" token (a unit of a lone dependent) should get the pre-noise flag as well as "P" when flagged. So that condition and its doc comment change too. Apart from the flagged "D" units, these frames should come out exactly as they did before. Every existing test here should still pass with no changes to its expectations.